When a step has constant variables, the "constants:" line in the step output can get interleaved with diagnostic messages the reader prints while its constant values are being fetched. The constants line should come out as one unbroken line, with the reader's messages kept separate, so the output stays readable.

Right now show_step prints the "  constants:" prefix as soon as it finds the first Z_CONSTANT variable. It then calls r.get_constant_val for each constant and prints " name=value" right after each call, and ends with a newline. If get_constant_val writes any diagnostic text of its own, that text lands in the middle of the half-written constants line. I could try to quiet or redirect the reader's output, but the simpler fix is to fetch every value first. I will build the " name=value" fragments into a std::string using num(value), and only after the loop emit a single out("  constants:%s\n", ...).

An empty string still means there are no constants, so nothing is printed then, just as before. The spacing and format of each entry stay the same. A test should use a reader that prints diagnostics during constant lookup and check that the constants line is contiguous and comes after those messages.